The row grids behind the table panels and history lists get slow as rows pile up. Each separator line between cells and between rows is its own window, so a row costs several windows beyond its tick box and cells. Building, rebuilding and clearing a long list therefore takes noticeably long. I want the grid to look the same, with thin lines between the header titles, between cells and between rows, but only the tick boxes, labels and cells should be windows. Clearing a grid of many rows should also take time in proportion to the number of rows.

Today `AddLine` puts a `wxStaticLine` into the flex grid sizer for every separator. The header gets one before each title. `StartRow` adds a full row of horizontal lines, one per grid column, before the tick box. `StartCell` adds a vertical line before each cell. Most of the children of `m_scrolled` are therefore lines. The updated tests in the table panel suite put a row at fourteen sizer items but only four windows, so about three quarters of the windows exist only to draw a stroke. `Empty` then drops the sizer and calls `DestroyChildren`. That probably costs more than linear time on a long child list, because of how each deleted child unlinks itself from its parent's list.

The separators don't need to be windows at all. A sizer spacer one pixel across with `wxEXPAND` takes the same place in the flex grid as a static line. I make vertical separators 1×0 and horizontal ones 0×1, and the grid stretches each along its row or column. `AddLine` then no longer needs the parent window. A paint handler on the scrolled window walks the sizer's children and draws each spacer as a line along its longer side. I use the `wxSYS_COLOUR_3DSHADOW` pen so it looks close to the native separator. Because `DrawLine` leaves out its end point, I extend the end by one pixel. A spacer whose width and height are equal is drawn vertically. The handler has to call `DoPrepareDC` so the lines follow the scroll offset. It has to create the `wxPaintDC` before bailing out when there is no sizer, so the paint region is still validated. It only draws spacers, so if anything else adds a spacer to this sizer it would get a line too. That is fine for this grid, but worth keeping in mind.

I considered a few other options. I could keep the static lines and just speed up the teardown, but that leaves the window count and the build cost in place. Drawing lines from cell borders would mean giving up the flex grid's own spacing. The spacer keeps the layout logic exactly as it is and removes the windows.

The handler is bound in `Clear`, which can run many times on the same scrolled window. I unbind it before binding it again so the lines aren't drawn more than once per paint. `Empty` still resets the sizer first, which deletes the spacers along with it, so no stale rectangles survive into the next paint.

For teardown, I copy the child list and delete each child from the front. Each deletion removes the window from the head of its parent's list, so the whole pass stays linear. The copy is needed because deleting a child changes the original list while I walk it. The includes change too: `wx/dcclient.h` and `wx/settings.h` come in and `wx/statline.h` goes.

Tests that counted children now have to separate sizer items from windows. The header keeps seven items, with spacers at positions 1, 3 and 5, but only four windows. A filled row keeps fourteen items but has four windows. After rebuilding with three parts, the grid has 7 + 3×14 items and 4 + 3×4 windows. The history panel's empty grid drops from thirteen children to seven. Those counts pin down both that the separators are spacers and that the layout is unchanged. A screenshot check helps confirm the lines still appear.